When the loopback host needs room for a new connection, a crowd of readers that have stopped taking their answers is ended only after every connection holding bytes. That includes the page's own next connection, whose head is still arriving. A few stalled readers can therefore push the page's own connection out. Stalled answers should compete on how long they have been spare, the same way the other connections that have sent bytes do.

Today `drop_for_connection` spares the silent connections first. It then picks between `sent_` and `holding_` by the older `since`, and it reaches `stalled_` only when both are empty. The header comment states the same order: answers whose readers stopped go last. The trouble is that the page's next connection sits in `sent_` as the newest member while its head arrives. Any stalled readers that came earlier outlive it, so the page loses its own request to readers that take nothing. I will drop the two-list comparison and the separate stalled branch. In their place I will compare the fronts of all three lists and drop whichever has the oldest `since`, returning false only if all three are empty. Silent connections still go first, and kept connections are still untouched.

Only `drop_for_connection` changes in the registry. The header comment needs to say that stalled answers join the middle group, with "answers stopped last" reading as the moment they stopped, not as their priority. The `stalled_reader_grace` comment also changes. With stalled answers dropped earlier, I also halve `connection_send_buffer_bytes` to 16 KiB so the kernel holds less per reader, and I update the serve test's comment to match. The registry test should interleave stalled, spare, writing and silent connections, then check that silent goes first and the rest go in arrival order, with the page's head last.